When a board resets without anything showing it, the exchange can fail. Two cases get through today. The reset may leave a single stray byte on the line. And after a wait for the hand-over, the wait may prove too short, for example on a loaded machine or with a slow bootloader. In both cases no reply comes back, yet the harmless command is never sent again, so a reading or check fails when it should succeed. Bytes without a real reply should count as silence, and a harmless command should be sent again even after a wait. What the run learns about the port's openings must stay right.

Today RepeatAfterSilence sends the command again only when the exchange did not wait, not a single byte came back, and the command is harmless to repeat. Two things defeat this. A reset can leave one byte as the board's transmitter settles, and that byte makes bytesReceived nonzero. A wait that was too short also rules out a repeat. I'll change it to take the received bytes themselves and the command. It will repeat whenever the command is harmless and the bytes hold no full stop, since a reply carries one and a stray byte does not. Codes still are never repeated, because HarmlessToRepeat gates it.

LearnFrom then has to be careful. It currently treats any answered repeat as proof that the opening resets the board. Once repeats can follow a wait, that inference breaks: silence after a wait only says the wait was too short. So when the exchange waited, the result is KeepTheBoard if the port's own flag caused the wait, and otherwise the known value is kept. Without a wait, an answer only to the repeat means ResetTheBoard, and a first-try answer means KeepTheBoard. The header comments need rewriting to match.

In Exchange, the repeat already waits until opened + handOver. That matters now, because a read ended early by a stray byte has not outlasted the hand-over.

Tests should cover several things. A simulated stray byte should trigger a repeat, and a code should never be repeated. A waited-and-repeated answer should leave the known value unchanged unless the port's flag caused the wait. An unwaited repeat should learn ResetTheBoard.